The helper that turns a slider's 0..1 value into whole units (swing, master volume) is currently declared, defined and tested with the app's tempo and meter code. It should live with the rest of the slider widget. That way every slider user finds it in one place, and it is tested beside the other slider behaviour.

Right now slider_units is declared in the app's header under "Sliders and meter", next to SWING_UNITS, MASTER_UNITS and MASTER_DEFAULT. It is defined beside meter_fill. It multiplies value by units, returns 0 for a NaN, and otherwise rounds the value clamped to 0..limit. So infinities and huge inputs saturate instead of overflowing the uint8_t cast. Nothing in it depends on app state. It is a slider concern, so I am moving the declaration into the slider header next to slider_input and SLIDER_WHEEL_STEP. That header needs <cstdint> for std::uint8_t. The comment also says where it is used: swing in 25 units, volumes in 100. The unit constants stay in the app header, because they are app-specific.

The definition moves unchanged into the slider source. Its callers probably already see the slider header, but that still needs a check. The ClampBeforeConverting test moves into the slider tests, which then need <tuple>. Its cases still pin down the NaN result, negative and infinite inputs, values past limit, and 0.625 rounding away from zero to 63.